The summary table on the printed documentation form builds its own headings and cells. It keeps a private list of titles and widths, and it formats the highest rate, the limit, the reserve in km and the meter count itself. The answer's table already defines these columns for CSV, JSON, XLSX, text and the plant window. When one of them changes, the form drifts out of step. I want the form's summary drawn from the same column definitions as the other answers. It should look as it does now, including failed segments, whose German message spans the verdict columns.

Today the page writer carries a `kColumns` array of title and width pairs. The header row loops over it. The segment row assembles a QStringList by hand. For every segment it adds the name, cable, R, C, N and L from the `PlantSegment`. A segment with a status other than `Ok` then gets `germanMessage(judged)`. A judged one gets four more cells: `rateWords(v.highestRate)`, `shortLimitName(shown.limit)`, a reserve cell and `shown.marginMeters`. The reserve cell shows "–" for the master limit, the km margin when possible, else "kein Segment". That logic duplicates what the answer's column table in the plan layer knows, and the headings are typed a second time as literals.

The answer's column table is keyed by answer sets, so the clean move is to add a form set to it. It gets `kForm = 32` in the `AnswerSet` enum, and the columns that belong on the form are marked with it. The form-specific cells need cell functions there: `shownLimit`, `shownMarginKm` and `shownMarginMeters`. They carry the master dash and "kein Segment" wording, and they return empty strings when the segment was not judged. The page code then asks `plan::placeColumns(plan::kForm, {}, plan::PlantColumns{})` once, held as a member `m_columns`. It fills each row with `plan::answerCells(judged, m_columns, cells)`. Headings come from `m_columns[i].heading` through `qtText`. I could instead keep the literal titles and only move the cell logic, but then headings and cells could disagree in count or order. Taking both from the placed columns keeps them tied.

Widths stay a page concern, so they remain here as `kColumnWidths`, ten numbers in the form's column order: 62, 80, 34, 34, 32, 38, 58, 52, 52, 53. They still add up to the text width inside the margins. This is the fragile point. The loops index `kColumnWidths[i]` for every placed column, so the form set must place exactly ten columns in this order. I should check that `placeColumns` with an empty option set and default `PlantColumns` yields that. A static check isn't possible because the count is known only at run time. An assertion or a test comparing `m_columns.size()` to the width array is worth adding.

Failures keep their layout. The message starts at the seventh column, and I name that index `kVerdictColumn = 6` instead of the bare 6. For a failed segment I truncate `cells` to six entries and append `plan::judgedMessage(judged, plan::Wording::German)`. That should produce the same text `germanMessage` did, which I need to confirm. The drawing loop then widens that last cell to the right margin and uses the fail colour. This only works if the first six placed columns are the segment's own data. The judged-only columns give empty strings for failures anyway, so truncating discards nothing.

The segment cells now come from `JudgedSegment` through the plan layer rather than directly from `PlantSegment` fields. The R, C, N, L and name cell functions must render the same strings `qtText` produced before. The highest-rate column needs a form-tagged entry that gives `rateWords(highestRate)`. The old comment about "verteilt" belongs with the limit cell now. `shortLimitName` supplies that abbreviation, and the note above the table still explains it.

A test should render a form, or at least call `placeColumns` for `kForm`, and pin down three things. The headings must read Segment, Kabel, R, C, N, L, Höchste Rate, Grenze, Reserve km, Zähler, in that order. The count must match the ten widths. The rows need cases for a judged segment, a master-limited one ("–"), an impossible one ("kein Segment") and a failed one, where the message lands at index 6.